In a small window, the graphs' bottom axis title gets cut down to an ellipsis, and an empty chart gives no clue about what to do. The title should show in full under the plot area, and an empty chart should show a short centred hint telling the user to select known files or stats logs.

Right now tChartView is a thin QChartView that only passes mouse events on. The chart sets its bottom axis titles through the axis itself. For the lower chart it keeps the date labels in the layout but paints them transparent, because without them the chart component shortens the title. That trick still fails in a small window: QChart's layout squeezes the title to an ellipsis. So I take the title out of the chart's layout and draw it on the view as plain text along the bottom, centred. I also add a centred hint for the empty state. Both are QLabel children of the view. They are declared forward so the header doesn't pull in QLabel.

The labels have to follow the view's size, so I override resizeEvent to place the hint in the middle and the footer along the bottom edge. footerHeight tells the chart how much room to leave, probably through its margins. An empty string hides each label. On the chart side, setBottomTitle now goes to setFooter, and the axis labels on the lower chart can simply be turned off. A test should check that the hint and footer are shown when set and hidden when empty, and that they keep their positions after a resize.